The bulk writer that turns a connection's triggers off and counts rows itself still only trusts files whose triggers are those of structures 2.8 or 2.9. The program's structure is now 2.10, which also counts a row that a REPLACE takes by its rowid. A bulk write must still leave `dbzmi` and `dbzmw` exactly as a row-by-row write would, on 2.10 files and on older ones.

Today the header says the writer owns a file's counting (own() is true) when the triggers of the table and of the log are the schema's own, meaning structure 2.8 or 2.9. `m_logged` marks a 2.9 file, one that keeps the log. Structure 2.10 adds triggers for the counts of a row a REPLACE takes by its rowid. A 2.9 file has the log but not those counts. So the same bookkeeping cannot be right for both 2.9 and 2.10. If finish() stood in for 2.9's triggers while also counting the rowid case, or the other way round, the counters would drift from a row-by-row write.

I am narrowing what own() accepts rather than teaching finish() a second logged variant. The table's triggers must be exactly 2.10's: the counters, the log with its own trigger being the schema's, and the rowid counts. Or they must be exactly 2.8's counters, with no log, where only the counters are added. The stamps' table must also have no trigger. Anything else, 2.9 included, keeps its triggers on and is not counted here. `m_logged` now means a 2.10 file. The trigger comparison in the implementation still needs a look so it matches this description. Tests should pin down four cases. On a 2.10 file, own() is true and a REPLACE by rowid leaves the same counters and log as a row-by-row write. A 2.9 file gives false. A 2.8 file gives true, with no log. A trigger on the stamps' table gives false.